The Linux exports test of libdevlink.so duplicates checks that the core library's tests and the Linux layer's own tests already make. It checks the device table, device types, firmware versions, the DirectSound GUID and the ASIO lookup with present devices, and it checks HID_Input byte by byte. When any of these behaviours change, several suites break together, and it becomes hard to tell what each suite is for. The exports test should keep only what happens on virtual devices: hotplug through the udev monitor with input notices and HID_Input after a replug, and HID_Write on the wire.

Today the exports test has a test that plugs a controller, a maker device and a device with a foreign vendor id. It checks that HID_GetDeviceCount returns 2, that HID_EnumHIDno yields types 9 and 2, and that firmware version 123 is reported. It then checks the empty driver-version string, the zeroed DirectSound GUID and HID_GetHIDnoForASIO returning -1. A second test, ReportsBothWaysOnTheWire, queues a 64-byte report, waits for the input notice and reads it with HID_Input. It asserts the answer code and bytes 1 and 53, and that byte 60 comes back as 0 because only 54 bytes are kept. After that it exercises HID_Write.

The table's numbers, types and versions, the truncation of input to 54 bytes and the audio answers probably belong with the core's tests and the Linux layer's tests. The core's thread tests already read 64-byte reports and check the first 54 bytes. Keeping copies here couples the exports test to rules it does not own. Other suites are being trimmed in the same spirit: the wine suite drops its no-device table, input, write and audio assertions, and the CRC and image-loader tests shed their duplicates. So I drop the table-and-versions test entirely, which also lets the cstring include go because its memset call was the only use I see. I reduce the wire test to writes and rename it WritesOnTheWire.

The exports test still needs to prove that HID_Input works through the exported function on a real reader thread. The hotplug test that keeps numbers per port stays, and the header comment will say that input notices and HID_Input are covered there after a replug. I should check that this test really reads input through HID_Input after the device comes back. If it does not, the exported input path loses its only coverage on virtual devices.

One check from the removed test is worth keeping here. HID_GetDriverVersion (1, text) must return 0 and leave an empty string, because no driver set of the maker's exists on this system. That is a fact about the platform, not about the core, so I move it into the write test with a comment saying why. The DirectSound GUID and ASIO checks go, since they have nothing Linux-specific to say. I also drop the readerRunning assertion from the write test, since writes do not depend on the reader. The readerRunning helper and the inputMsg wait may still be used by the hotplug test, so I leave the fixture alone.

The remaining write test must still pin down three things: a full 64-byte write returns 1, the bytes reach the wire intact including the last byte 0xEE, and a handler that writes one byte short makes HID_Write return 0. The header comment should then describe exactly this narrower scope, so that no one adds the table checks back here.